On Windows the command-line front end's output goes wrong. UTF-8 text shows up garbled in the console. Line ends written as LF come out as CRLF. The sequences that redraw a progress line appear as raw characters. Ctrl-Break and closing the console window end the program abruptly instead of stopping it cleanly the way Ctrl-C and SIGTERM do. Output should look the same as on POSIX.

The console header now offers only IsTerminal and the stop-signal pair. Nothing sets up the streams themselves. On POSIX that is fine, because bytes pass through as written and terminals take UTF-8. On Windows, stdout and stderr are probably in text mode, so LF turns into CRLF. The console's code page and its virtual terminal processing are probably left at their defaults, which explains the mojibake and the literal escape sequences. I'll add one PrepareOutputStreams entry point. It is an empty body in the POSIX implementation, and the Windows implementation switches the streams to binary and turns on UTF-8 and VT for the console. RunCli calls it first, before options are parsed, so even error messages come out right. I prefer this to per-write conversion, which would scatter platform checks through the front end.

The header comments also have to say that on Windows the stop handler covers the console's Ctrl-C, Ctrl-Break and close events. They should also say the handler runs on a thread of its own, which is why it may still only store to lock-free atomics. I'm touching the CLI anyway, so WriteJson should also open its path through FileSystemPath(WideFromUtf8(path)). Then non-ASCII paths work, which needs the platform/path.h include. A test should check that JSON written to stdout keeps bare LF, and that a non-ASCII output path round-trips.